When fillPlan builds a line-map plan, each station placement gets only a position. The station table stays as it was, so the drawn plan has no names beside its stations. Each placed station should have a name row, such as "Station <id>", so its label can be drawn.

Today fillPlan starts by clearing the line-map tables: lines, line sections, line-map stations and the line graphic. Inside the loop it appends one row per placement to the line-map stations table, with the station ID and an XPos/YPos offset by k half-steps of dx/dy from x and y. The station table that holds the names is never cleared or filled. The label drawing probably looks names up by ID there, so it finds nothing, or it finds stale rows from an earlier plan.

I will add one step to the start-up clears, CreateEmptyStations, so old names go away. Next to each stations.post() I will append a row to dm1->cdsStations with the same stationID and a generated name "Station %1". I open the table before each append because I can't tell whether CreateEmptyStations leaves it active; that open call still needs a look. A placement whose ID repeats would add a duplicate name row. A test should fill a plan and check that cdsStations holds one row per placement, each with the matching ID and name.